The device data class fetches the application program twice, once in EtsApplicationVersion and once in EtsApplicationDeviceType, and each copy carries its own null check, error mapping and trace. The two have to be kept in step by hand, and the next accessor that needs the program would add a third copy. The behaviour should stay exactly as it is: a failed call or an empty program still gives E_POINTER or the failing HRESULT, with one trace under the same label. The only wanted result is that this logic lives in one place.

Today both EtsApplicationVersion and EtsApplicationDeviceType call m_spDevice->get_ApplicationProgram directly after checking m_spDevice. If the call fails, or succeeds but leaves the pointer empty, each one turns the success into E_POINTER, traces "m_spDevice->get_ApplicationProgram" through m_oLog, and returns the result. The two blocks are identical, so any change to how a missing program is reported has to be made twice.

I'll add a private helper, ApplicationProgram, that takes the ComPtr by reference, makes the call, converts "succeeded but null" into E_POINTER, and traces once on failure. Each caller then only needs to return early on FAILED(hr). I'm not putting the m_spDevice null check into the helper. The callers set their own fallback text first and return STG_E_INVALIDPARAMETER from their own guard, and I want that unchanged. The header gets the declaration in the private section next to the members. This fits the other work going on around it: the ext-data read and write code is being moved into host::ReadExtDataBytes and WriteExtDataBytes elsewhere, so this class gets the same treatment for its repeated COM boilerplate.

The edge cases to keep are the same as before. A null program with S_OK still produces E_POINTER, and a real failure keeps its own HRESULT. Either way exactly one trace is written and the text keeps its default. A test should cover a device whose get_ApplicationProgram returns S_OK with null and check E_POINTER and the single trace for both accessors. It should also cover a normal program and check that version and device type are still formatted as before.